The wiring interface in the CLI layer is inconsistent with the rest of the codebase. The per-export outcome record is the only type there with a lowercase name, while every other type is capitalised. The public wiring header also declares a test-only variant of the rewiring routine, one that takes an explicit adapter list, alongside the real API. Callers of the public header should see only the real API and a consistently named outcome type. The test seam should stay reachable for the unit tests without being advertised. Wiring behaviour itself must not change.

Right now this file builds a vector of wireOutcome records. wireOne asks an adapter to Wire one export. If the adapter reports the export as not wirable and the dependency has no explicit wire list, it records only the ecosystem and the NotWirableReason, with both flags false. On success it records the warning, whether a file changed, and Wired true. When refresh is on and something changed, it runs Refresh, and a missing tool becomes a warning instead of a failure. wireAll delegates to wireAllUsing with adapters::All(). rewireSet sits next to a definition of detail::rewireSetUsing, which takes the adapter list explicitly so the tests can pass fakes.

Two things bother me, and both are about naming and visibility, not behaviour. First, wireOutcome is a struct, and the project capitalises type names (Manifest, Dependency, LockedDependency, AdapterList). The lowercase spelling makes it look like a function or a local helper. Second, the public header carries a namespace detail block declaring rewireSetUsing. That is an implementation seam for tests, yet anyone who includes the wiring header sees it as if it were part of the interface.

I'll rename the struct to WireOutcome in the header and at every use here. That covers wireOne's out parameter, both push_back and aggregate constructions, and the return types and local vectors of wireAll, wireAllUsing, rewireSet and rewireSetUsing. The field order stays Ecosystem, Reason, Warning, Changed, Wired, so the brace initialisers keep meaning the same thing. I could have kept a using alias for the old name to ease the transition, but that would leave two spellings around indefinitely. The tests already refer to the type by name, so a clean rename is simpler.

For the seam, I'll take the detail declaration out of the public header and put it in a separate internal header under the cli directory. The implementation file and the wire tests will include it. The alternatives the code suggests are worse. Moving rewireSetUsing into the anonymous namespace next to wireOne would hide it from the tests, which call it through the rewire helper with a fake Registry. Leaving the declaration where it is keeps the leak. Note that wireAllUsing is in the same position but is documented and used as a public variant of wireAll taking a list, so I'll leave it public.

Edge cases are mostly about compilation. The new header has to declare rewireSetUsing inside modpact::cli::detail with exactly the signature defined here, including parameter order (old and new manifest, refresh, list, old and new dependency, new locked entry). Otherwise the definition would become a separate overload and rewireSet's call would fail to link or pick the wrong one. The new header needs to pull in whatever declares WireOutcome, Result and AdapterList, probably by including the public wiring header. I also still need to search the rest of the CLI for other users of the old type name or of detail::rewireSetUsing, since any of them would now need the new spelling or the new include.

For tests, the existing wire and rewire suites should compile against the new names and pass unchanged, because no logic moves. The test helpers wire and rewire return the renamed type, and the test file includes the detail header to reach rewireSetUsing. What they pin down is already the behaviour I must preserve: an empty wire list consults no adapter, the not-wirable outcome carries only ecosystem and reason, and refresh runs only after a changing Wire. I don't plan a new test for header visibility. The real check is that the public header no longer mentions the detail namespace and that everything still builds.